When the engine plays a move straight from its opening book, the status panel shows it like a search result, with a score of 0 and depth 1. Book moves should be recognised and shown as "Book" instead. A forced only legal move must still count as a search, and so must any real search that happens to look similar.

Today EngineOutput passes on whatever the engine reports. A book move arrives as an ordinary search report: nodes 0, depth 1 and 1, current move 1 of 1, and a one-move line scored 0. SearchInfo has no field that separates the two cases, so the panel cannot tell them apart. The plug-ins give no separate signal, so I have to infer it from that exact pattern of reports. I'll add a fromBook flag to SearchInfo and set it in applyLine. It is true only when the line made exactly one move, the score is 0, nodes is 0, both depths are 1 and moveCount is 1.

The risky edge case is a position with a single legal move. A search there can report the same pattern. So I also require more than one legal move, counted on the shadow board, which applyLine has unwound back to the position again.

The test should run through the reports in order with a table of cases. The book pattern gives true. Nonzero nodes gives false. A nonzero score gives false. The only-legal-move position, with its move a1b2, gives false.